A process that opens a large placed school and then rebuilds its sessions holds two sets of big session and line tables at once: the ones the reading staged and the rebuild's copies of the old records. The reading has finished by the time the rebuild runs, so its storage should serve the rebuild instead. Data preparation also loses its last fixed point once a change is tried and undone, so later runs redo work and allocate school-sized tables again. Both should reuse what the process already holds, and tests should pin this down for an 800-line school.

Today the rebuild (RegenerarSesiones and its helpers OrdenarAnillosViejos, AjustarRegistrosMedias, EmparejarPasada, RehacerAnillosViejos) copies the old session records into a plain std::vector<TSesion>. It makes two such copies: one to match the old records against the new ones, and one to keep the solution as it was. A reading stages the file's session and line records in its own tables. The two steps never run inside one another, but each allocates its own tables on the heap, so a process that opens and then rebuilds ends up holding both sets. For data preparation, the shared-bytes comment says it keeps a copy of the state it found in the shared byte buffer. I think a run over a state it changes probably overwrites that copy, so after an undo the next run no longer sees a state it already settled. That part still needs a look in the preparation code.

The fix I want is a store of large kept blocks that any step can take and give back, plus an allocator and a BlockVector built on it. Tables of at least MinBlockBytes (64 kB) come from that store, and smaller ones still come from the heap. The old-record tables become BlockVector<TSesion>, and the reader's staged tables would use the same store. I prefer this to having the rebuild borrow the reader's vectors directly. That would tie two unrelated steps together and break as soon as their element types differ. Freeing the reader's tables after the read is also worse, because the next read would fault its pages in again. Limiting a block handed out to four times the request stops a small table from pinning a huge block. For preparation, the shared buffer gains a way to leave contents behind under a ticket, so the fixed point survives until another step takes the buffer.

The test file needs the same setup twice: save a placed school, call releaseKeptMemory so the process looks like one that has only opened the document, read it, then count blocks while one step runs. I'll pull that into a helper that fills a result struct. Its ASSERTs then need ASSERT_NO_FATAL_FAILURE at each call site. The block counter must accept a lower and an upper size bound, because the rebuild's copy should be recognised by its size band. That probably means a change in the counting header. BloqueDocumento becomes static constexpr so a lambda with no captures can use it.

There are edge cases to handle. The helper has to assert that the session table actually reaches MinBlockBytes, otherwise the check proves nothing. The upper bound for the rebuild's band is set to (sesiones + 100) records, to cover the room the old records' copy keeps for records added. The rebuild still allocates one table of exactly the session table's size, the record of the sessions it just created, which the model keeps. The reading created no sessions because it read them, so there is nothing for that table to reuse.

For the fixed point, the first run after opening may change what the reading left, so the test runs preparation twice before expecting a skip. Giving the first line another group than its abbreviation makes a state the run corrects. The test checks that the group comes back, and then that the following run skips again. Leaving bytes can fail and return ticket 0 if a larger buffer was given back meanwhile, and the code must handle that.

The tests should pin down that the first save after opening takes no block of 256 kB or more. They should check that the first rebuild takes exactly one block in the session-table band, with exactly (UltimaSesion + 1) × sizeof(TSesion) bytes. For preparation, a skipped run should allocate no block of 4096 bytes or more, a run over a changed state should allocate some, and the run after undoing should allocate none.